The source formatting is inconsistent with the project's formatter settings. Short lambdas passed to std::stable_sort are wrapped across several lines, and brace-initialised tables such as the system colour list are packed several entries per line and aligned by hand. The file should be reformatted so it matches the formatter output used across the codebase, with no change in behaviour. This keeps future diffs free of whitespace noise.

This is a formatting-only pass. In MedianCut, the comparator handed to std::stable_sort is a one-expression lambda comparing Channel(x.colour, axis) with Channel(y.colour, axis). It currently breaks its body over three lines. Under the wider line limit the project now formats to, the arguments wrap after the iterator pair and the lambda stays on one line. SystemColours holds an array of 18 Rgb values written six to a row with padded column alignment. Because the list ends in a trailing comma, the formatter wants one initialiser per line. The other files being reformatted alongside this one follow the same rules. They regroup includes, use single-space trailing comments, keep one-line sort comparators and put short brace tables that end in a trailing comma one entry per line.

The thing to watch is that no token or value changes. All 18 RGB triples must stay in the same order, because callers probably index into this table by position. The sort must stay a stable_sort using the same axis capture. I'll rerun the formatter instead of hand-editing, so the result stays reproducible. I don't need a new test. The existing palette and median-cut tests should pass unchanged, and a check that the formatter produces no further edits would confirm the file is in sync.